When a message file in a maildir inbox cannot be opened, for example because this user may not read it, fetching it fails as a general call failure. That failure may hold up the whole inbox pass instead of being that one message's trouble. An unreadable message should be refused on its own and set aside after repeated failures, while the messages behind it still get processed. A file that has vanished should be reported as not found.

Today MaildirIncoming::fetch opens the file with O_NOFOLLOW. An ELOOP result goes to notAMessage. Any other open failure returns ErrorCode::CallFailed with "Cannot read message" and the errno text. So a permission error looks like a broken call, not a bad message. I want that case reported as ErrorCode::MessageRefused, so the rule for messages that keep failing can set it aside and the pass goes on. I keep the same message text. ENOENT is different: the file went away between listing and opening. That is best reported as ErrorCode::NotFound with the key, not a refusal. I still need to check how callers treat NotFound.

For the test, I extend notAMessageFile with a third row. It delivers a message, makes it write-only for the owner, and drops file-override rights, skipping the row if running as root and the rights can't be dropped. The row expects an error log line starting with the MessageRefused code and "Cannot read message". The next message should still be processed, and the unreadable file should still count in the inbox.